The platform layer can tell us where the user's configuration folder is, and nothing else. Any other code that needs a standard per-user location has to repeat the environment and home-directory lookups on its own. That covers the home folder, the XDG data and cache folders, a runtime folder for our sockets and lock files, and the named user folders from user-dirs.dirs such as the desktop or pictures folder. The copies will drift apart. I want one place that answers all of these the same way. It should follow the XDG base directory rules, including ignoring relative settings, and fall back to sensible defaults when nothing is set.

Today ConfigFolder does everything inline. It reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME if that is absolute, falls back to the passwd entry, and uses /tmp as a last resort. It then appends ".config/kavrelin/". The home lookup and the "absolute or ignore" rule are both buried inside it, so nothing else can reuse them.

I'll pull the home logic out into HomeFolder, which returns the home path with a trailing slash. I'll also add a small private helper, XdgBase. It takes a variable name and a home-relative default, and applies the same absolute-only check. XdgConfigHome, XdgDataHome and XdgCacheHome each become one line on top of it, with defaults of .config/, .local/share/ and .cache/. ConfigFolder then shrinks to XdgConfigHome() plus "kavrelin/". Its behaviour should be unchanged, which a test can confirm against both a set and an unset XDG_CONFIG_HOME. RuntimeFolder doesn't fit XdgBase, because the fallback isn't under home. It uses $XDG_RUNTIME_DIR/kavrelin/, or /tmp/kavrelin-<uid>/ built from getuid(). As with the other folders, nothing gets created here; callers handle that.

XdgUserDir reads user-dirs.dirs from the config home through ReadFileToString, capped at 64 KiB. Any exception from that read becomes empty text, because a missing or unreadable file should just mean the defaults apply. I scan line by line for the prefix XDG_<Name>_DIR= and strip one pair of surrounding quotes. A value of "$HOME/..." or a bare "$HOME" expands against the home folder. Any other value that is empty or not absolute is skipped, since the spec allows only those two forms. That means a bad line doesn't end the search, and a later valid line for the same key can still win. If nothing matches, DESKTOP falls back to ~/Desktop/ and every other name falls back to home. This isn't a full shell parser: escaped characters and leading whitespace aren't handled. That's probably fine for files written by xdg-user-dirs, but it's worth noting. I'm also including the file_lock header here; what uses it in this file still needs a look.

The declarations and their comments go into the header next to ConfigFolder. Tests should cover several cases. Relative XDG_* values must be ignored. The defaults must come out under HOME, each with a trailing slash. RuntimeFolder must use the uid fallback when XDG_RUNTIME_DIR is unset. For XdgUserDir, a temporary XDG_CONFIG_HOME with a crafted user-dirs.dirs should exercise quoted $HOME/ paths, absolute paths, a skipped relative entry, a missing file, and the Desktop-versus-home defaults.